Textures made by Texture2D::Create with a depth format get nearest filtering, unlike every other non-integer format. Sampling such a texture, for example a shadow map read through a comparison sampler, therefore cannot get smooth, hardware-filtered results. Depth textures should be filtered linearly like colour textures. Integer textures must stay unfiltered.

Right now Create allocates a single level with glTexStorage2D and then picks a filter. The filter is GL_NEAREST when the format is integer or depth, and GL_LINEAR otherwise. The min and mag calls then test format.integer a second time, which does nothing. Only integer textures actually need nearest filtering, because they cannot be filtered linearly. Depth formats can be, and with comparison mode linear filtering is what gives filtered shadow lookups. So I drop the depth case from the choice and pass the one filter value straight to both parameters. I keep the single-level reasoning intact. Both choices are non-mipmap filters, so the texture stays complete.

I am not adding a way for callers to ask for nearest on depth. Anyone who wants that can set the parameter after creation. I still need to check any shaders or readback paths that may have counted on nearest depth sampling. A test should create a depth texture and read back GL_LINEAR for both GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. It should check that an integer texture still reports GL_NEAREST and that an ordinary colour texture still reports GL_LINEAR.